When create_2d_mesh meshes a face too coarse for its curvature, such as a rod far thinner than the mesh size, no sound skin comes out and the mesh is returned invalid. The mesher is to mend such faces by meshing them finer. The Python docstring has to say so, so that users know the result can differ from their settings on those faces.

Today the create_2d_mesh docstring in BindMeshers says only that an invalid Mesh comes back when no way of meshing gives a sound skin, with the message naming each failing face by its index and sub-shape ID. The mesher is gaining a refinement step. A failing face whose bend asks for a size below the settings' largest is meshed again at 12 elements per turn of its sharpest bend, and that may go below the settings' minimum size on that face only. That is a visible break from the settings the user passed, so the binding text must state it. It must not leave users thinking the minimum size always holds.

I keep the wording close to the header's: the thin-rod example, the figure of 12 per turn, and "that face only", since the other faces keep their sizes. The sentence about naming failing faces stays, followed by the new sentence and then "Place it with Model.add_mesh." A test should check that a thin rod meshes validly under coarse settings, and that faces other than the refined ones keep their sizes.